This file has a few spots whose layout doesn't match the project's clang-format style. The static_assert comparing the K_* key codes to curses KEY_* values wraps at the wrong points. The DB_KEYS initializer table has extra padding in its first column. The tilde_key switch stacks two case labels on one line. A format check or a fresh clang-format run produces churn here. The file should match the formatter's output so later edits show only real changes.

Right now the static_assert that ties K_NONE, K_DOWN, K_UP and the other key constants to ERR and the KEY_* macros breaks its lines after K_NPAGE. The formatter wants K_PPAGE pulled onto the previous line, which a wider column limit probably allows. In DB_KEYS the first column carries extra spaces after {"kcuu1", K_UP} and {"kend", K_END}. Those padded entries are wider than the formatter's aligned output. In tilde_key, "case 1: case 7:" and "case 4: case 8:" share a line, and the style puts each case label on its own line, with the return kept on the last label.

This is whitespace only. The asserted equalities, the cap name and key pairs, and the mapping of 1 and 7 to K_HOME and 4 and 8 to K_END stay exactly the same, as do the other tilde cases. I could hand-tune the layout or add clang-format off markers to keep the compact case labels. I'd rather accept the tool's output so every later run is a no-op. Nothing else should depend on this layout. Other files may need the same pass, but that is outside this one. No new test is needed. The existing key-decoding behaviour should be unchanged, and running clang-format on this file afterwards should produce no differences.